Today a KEY argument must be the id 1..69 or the key's name on the keyboard picture. A shared picture name like "Shift" is simply refused. People naturally type what the key does, such as "Left CONTROL", "LCtrl" or "PgUp". KEY should accept those names too, so a key can be chosen without looking up its id.

The header declares parseKey for the command-line KEY argument. Right now it accepts only an id 1..69 or the picture name, and on a miss it reports the closest names or the ids a shared name stands for. The tests show the current dead end: "first Shift Single A" only says "Shift" is the name of keys 45 and 56. The assignment-text parser is being taught to read names regardless of letter case, spaces and underscores, and to take short names such as LCtrl, PgUp and Esc. KEY should go through the same reading against each key's default first-layer caption. Then "Left CONTROL", "LCtrl" and "Right CONTROL" each pick out one key, and the refusal for a shared picture name can offer the function names ("Left SHIFT" or "Right SHIFT").

To get at those captions, I declare defaultCaption(keyId) next to keyPictureName, and I update the header comment and the help text for KEY. An ambiguous short name ("Ctrl") should be refused with the names it may mean, not resolved silently. Key 69 has no picture name but still has a caption. The tests should pin LCtrl, quoted 'Right CONTROL' and PgUp to their keys. They should also pin the Shift refusal text and the closest-name suggestions for a typo like "Ctrk".